The PNG encoding for figure export currently lives inside the figure-export source file as a block of libpng calls, hidden in an anonymous namespace. It is tied to that file, cannot be reused elsewhere, and cannot be tested on its own. It also mixes libpng's setjmp-based error handling with Qt export logic. I want the fast PNG encoding (Up filter, fast deflate, 96-dpi physical size) as a separate reusable component with its own header. Figure export should call it and produce the same files as before, and the export code should no longer include png.h.

The export file has a PngSink struct, writePngBytes, flushPng, ignorePngWarning and encodePng, all in the anonymous namespace next to saveWhole. encodePng builds a libpng write struct and sets up a setjmp landing point. It writes an 8-bit RGB, non-interlaced image with only the Up filter and compression level 1. It stores a pHYs chunk computed from the scale and then feeds the Format_RGB32 scanlines row by row. On little-endian machines it calls png_set_bgr and a filler after the pixel. On big-endian machines it puts the filler before. savePng hands it the picture, the scale and the QSaveFile through saveWhole, which reports failure when the callback returns false or the commit fails.

What is wrong is where this code sits, not what it writes. libpng's longjmp rules mean that nothing with a destructor may live between setjmp and the failing call. That constraint shapes a chunk of plain-C code inside a C++ file that otherwise works with Qt objects, std::filesystem and exceptions thrown by cannotSave. Any later edit near encodePng has to keep that rule in mind. The encoder also cannot be used by anything else, such as another image export or a test. I want to move it into its own unit, qvrt/PngWriter.h, exposed as PngWriter::write, and drop the png.h include from this file.

The remaining question is how the writer should learn the resolution. One option is to keep passing the figure scale. I prefer to have the caller compute dots per metre and pass a std::uint32_t. The 96-dpi rule and its explanation are about figures: a PNG at twice the pixels should print at the figure's own size. That belongs in savePng, so the comment moves there too. The writer then takes only the image, the density and a QIODevice, and returns bool so that it still fits saveWhole's callback. The conversion becomes std::uint32_t(std::lround(96.0 * scale / 0.0254)), which is the same arithmetic as before, so the pHYs value should not change. I need cstdint here for the type.

Everything else about the bytes has to move over as it is. That means the Up-only filter, level 1 deflate, RGB colour type, the byte-order handling for RGB32 rows, the silenced warnings, and the write callback that raises png_error when the device writes short. The setjmp has to stay in the function that creates the write struct, with no destructible locals in between, and the cleanup must handle a null info struct. The comment explaining why the Up filter beats Qt's writer should go with the code it justifies. The build needs the new source file added, and the libpng link dependency should attach to wherever that file is compiled. I still need to check the build configuration for that.

Edge cases stay as before. A null image is rejected earlier by savePng, so the writer does not need to handle it, though a zero-height image would write no rows. A failed write on the QSaveFile turns into a false return, and saveWhole reports it. The little-endian and big-endian branches still depend on Q_BYTE_ORDER. The new header should include Qt's endian definitions or qglobal so that the check works outside this file.

A test for the writer should encode a small RGB32 image with known colours into a QBuffer and decode it with QImage. It should check that the pixels match exactly, which pins down the channel order. It should check that dotsPerMeterX and Y equal the value passed in, for example 3780 at scale 1. It should also use a device that refuses writes and confirm that write returns false without crashing. A figure export test at scale 2 should confirm that the density is 7559, one short of double the 3780 at scale 1 because of rounding.